The start-up sequence of the main window cannot be exercised without also running the Qt event loop. Everything between wiring the platform to the window and showing it lives inline inside RunApplication, which also creates the QApplication and ends in app.exec(). A test cannot drive that sequence against a program and a window it has built itself. It cannot check that configuration errors get reported, that start-up exit codes propagate, or that the caption and message entry are refreshed. The sequence should be callable on its own, with its behaviour unchanged.

At present RunApplication builds the QApplication and the QtPlatform, then wires the platform to the window and settings. It installs material picking and reads the configuration and the recent-files list, clearing ui.errorFlag after each. It updates the caption, applies graphics settings for the screen, and calls StartUp(program, 8). If StartUp returns a code, the function returns it at once. An IoError from any step in the try block produces an error message box. After that it clears the error flag and the status text, sizes the window to the drawing area, switches language if languageNumber is above zero, updates the caption again and the message entry, shows the window, and runs exec. That middle part touches only `program` and `window`, so it can stand alone.

I'll move it into a free function taking Program& and MainWindow& that returns std::optional<int>. It returns the StartUp code when there is one and nullopt otherwise. RunApplication then returns *code on a value, and otherwise shows the window and enters the loop as before. I keep the platform wiring (SetMainWindow, SetSettings, SetDrawingArea) in RunApplication because it needs the concrete QtPlatform, while the extracted part uses only program.platform(). Returning the optional keeps the early exit exact: after a StartUp code nothing else runs, with no status reset and no resizing. An IoError still falls through to the rest of the sequence. The function goes outside the anonymous namespace so tests can reach it, so a declaration probably belongs in the header.

Tests should pin down three things. An early StartUp code comes back unchanged and skips the later steps. An IoError yields one error box and start-up still completes. The caption and message entry are updated and the window is not shown.